The report preview is tracked through one process-wide slot. Every launcher and every test shares the "is a preview open" state. That makes tests depend on each other and ties the preview to whichever services were passed in last. Each report launcher should own its own preview. Checks for an already open preview should apply per launcher, and tests should be able to query that launcher's preview.

Today ReportPreview is a namespace with a function-local static QPointer holding the open dialog. show takes the Services on every call, and isOpen, raise and current all read that one global. ReportLaunch::launch calls the free functions directly. The tests reach into ReportPreview::current() to close dialogs, so they all share hidden state. I'll make ReportPreview a class that is built with the Services and holds the dialog pointer as a member. ReportLaunch gets one of them, constructed from its services, and exposes it through preview() so tests can find the dialog.

Inside launch, the early return when a preview is already open now checks m_preview. The loop calls m_preview.show per page, which no longer takes services. m_preview is declared after m_form and before m_wahl. The initializer list follows that declaration order.

Tests should keep checking that a second show is refused while a dialog is open. They should also check that isOpen is false after the dialog closes, now through a ReportPreview instance or launch()->preview().